The paired path of the reverb tank, where both halves' fronts run side by side, moves every sample through scratch arrays. Each chunk peeks the delays' pending outputs into work buffers, runs the allpasses in place there, and pushes the results back into the next delay. That costs copies on the hottest loop and several block-sized work arrays, one of them double-sized. Each element in this path should instead read its input straight from the preceding delay's storage and write its output straight into the following one. The audio output must stay exactly the same.

Today runChunkPaired peeks delayR4 into halfR and right.delay3 into the space after it. It runs the right double-nested allpass in place there and pushes the result into delayR4. It then calls frontPair, which writes the right front into rightFront and the left front into halfL. Inside frontPair, each delay1 is peeked into streamL/streamR and the first allpass's outputs are stored after the peeked history, then pushed. After that, delay2 and the nest run in place on rightFront, which delay3 then takes by push, and backHalf runs the left half in place before delayL4.push. Every plain delay therefore costs a copy out and a copy in, and runTankBlock also peeks delayL4 into feedbackIn for every chunk.

A plain delay's ring already holds the needed run in order. The samples from cursor − size onward are the pending outputs, and past the delay's length they are the inputs written at the cursor. So I will give delay_f pending(), writeCursor() and advance(), and rewrite peek on top of pending(). Each element then reads at the previous delay's pending() and writes at the next delay's writeCursor(). The delays' chunk semantics are unchanged: pending()[i] for i ≥ size is writeCursor()[i − size]. This is exactly what halfR and firstOut emulated by hand. I prefer this to merely shrinking the scratch buffers, because it removes the copies rather than just the memory.

To make this work, the allpasses need a from/to variant of processBlock. allpass2_f, the modulated allpass and dnestBlock each get one, and the allpasses' in-place forms forward to it. The contract is "the same, or not overlapping". The in/out pairs I create always sit in different delays' storage, so they do not overlap. frontPair takes fbL, fbR, outL and outR as parameters instead of hard-wiring halfR, feedbackIn and halfL. Its delay1 handling becomes pending() plus writeCursor() and advance(m). Its modX2 reads stream[j], which for j ≥ the delay's length is the first allpass's output at j − length, already written earlier in the loop. The unpaired branch still needs feedbackIn, so its peek of delayL4 moves into that else branch. halfR, rightFront and the stream arrays can go. halfL probably stays, since the unpaired branch may still use it.

Ordering is the delicate part. Every pending() pointer must be taken before the element that writes into that delay calls advance(); otherwise the read window shifts. So fbL comes from delayR4 before dnestR writes into it. frontL and frontR come from delay2 before frontPair's advance. backL comes from left.delay3 before the left nest advances it. The chunk bound b ≤ delayL4's and delayR3's sizes keeps fbR and dnestR's input entirely pending. fbL may run past delayR4's length into the freshly written right output, as intended. delay2 and delay1 may be shorter than b, in which case their pending window reaches into data written within the chunk.

These writes also rely on reserve() having made room before writing at writeCursor(). The existing tap path mentions reserve per buffer, but I still need to check that the delays are reserved for b samples wherever this path runs. The same goes for whether linearRing's slack covers a whole chunk or needs the writes split.

A test should compare the paired path's output, sample for sample, against the unpaired path or a stored reference. It should cover chunk sizes around the delay lengths, delays shorter than the chunk, and several consecutive blocks, so that cursor advancement across chunks is exercised.